The update flow states reach into process-wide singletons for nearly everything: AppContext::Instance() for version maps, the check-only flag and the window, and DownloadEngine::Instance() for the transfer engine. The state that fetches the patch list does this too, so it can't be run against a separate flow or exercised in isolation. I want each state to work only through the flow that owns it: its version store, engine, check-only setting and state transitions. Several flows could then coexist, and each state could be tested against a prepared flow.

Today RequestPatchState::Enter takes the patch key from FlowPathsOf(kind) and resets that map through AppContext. It picks addresses on the singleton DownloadEngine and asks for patch_list.txt under PatchFolderPath(kind, ...). OnRequestFinished parses the body into the AppContext map. A parse failure just leaves the map empty, so whole files are fetched. Tick reads AppContext::flowCheckOnly and calls the free SetState. The patch key, the folder path, the engine and the next state therefore all come from global state rather than from the flow the state runs in.

The sibling states (CheckVersionState, RequestRemoteState, DownloadFilesState) are moving to flow() at the same time. FlowPathsOf and PatchFolderPath now take the flow, and the routers move from the transfer layer into the update layer. So I'll do the same here. Versions() takes the place of AppContext for VersionKey/ResetVersionKey, Engine() replaces the engine singleton, checkOnly replaces flowCheckOnly, and flow().SetState replaces the free call. Keeping a singleton fallback inside this one state would keep the hidden coupling, and the shared helpers no longer have kind-only forms anyway. The include of FlowRouters has to follow its move to update/.

Behaviour should stay the same. In a check-only query the state still ends in EnterGameState and still forces result to 1 even when the list failed. Otherwise it goes on to DownloadFilesState(kind). A non-negative code still sets result 1 whether or not the parse succeeded, and a negative code leaves result at -1. A test should build a flow with a fake engine and assert four things: the request targets the flow's patch folder, the body lands in that flow's patch map, check-only routes to EnterGameState, and a normal run routes to DownloadFilesState.